The end-to-end tests check the QA chain only through the in-process library verifier. They never confirm that the operator-facing command-line tool, telmirctl, accepts the same chain and key. The tests should also run the real tool's verification on each installation's QA chain and require it to succeed, so the CLI cannot drift from the library unnoticed.

Right now expect_qa_chain_verifies calls verify_qa_chain with the installation's chain path and QA key path and expects a value back. That only exercises the library. An operator runs the telmirctl binary, and the end-to-end suite never checks that path. So I want the same helper to also shell out to the tool in verify mode against the same two files and assert that it exits cleanly. I'm putting this in the existing shared helper so every test that already checks the chain picks it up without further edits.

I'll build the command with the binary path from a TELMIRCTL_BINARY macro, which the build still has to define for the test target. The paths are single-quoted so spaces in temporary directories survive the shell, though a path containing a quote would break it. I'll run it with std::system, which needs <cstdlib>, and add <sys/wait.h>. The result should be judged with WIFEXITED and WEXITSTATUS, not a raw nonzero check. The test then pins down that the tool exits normally with status zero, and the failure message prints the command so it can be rerun by hand.